Two test files each declare their own copy of the enum of ways a dialog gets closed (button, Escape, window manager), along with a nameOf that describes each way. The copies differ only in wording and can drift apart. The tests should share one definition.

In this test file, the anonymous namespace inside quorelle::testing declares CloseBy with button, escape and windowManager. It also declares nameOf, which returns "its button", "Escape" or "the window manager". The error-dialog test declares the same enum in its own anonymous namespace, but its nameOf says "Return on its Close button" for the button case. Both tests vary on the same thing, so keeping the type twice is duplication. I am moving it into a shared support header, support/CloseBy.h, placed beside LogWatch and the other support headers, and declaring it in quorelle::testing.

The two texts for the button case differ. The shared header needs a single wording, or it needs to leave the naming to each caller. I still have to check what the header ends up providing. I also have to check whether either file's parameterised test names or failure messages change because of it. The other file imports the type with a using declaration and stops defining its own enum. A build of both tests is the check that the header is enough for them, along with their runs over all three ways of closing.